When sampling book words, each entry's bracketed list of source books shows only titles joined by spaces. Titles can repeat or contain spaces, so the list is hard to read and books are hard to identify. Each book should show its id with its title, and entries should be clearly separated.

In sampleBookWords, every record from a book spec is grouped by foldWord(r.word). The slot's string list gets QString::fromStdString(spec.title). Later, the block header puts books.join(u' ') in parentheses. A title with several words then runs into the next title, and two books with the same title can't be told apart. Adding spec.id in front of the title, separated by a space, makes each entry unique and traceable. That id plus the title already contains spaces, so the single-space join stops working as a separator. I'll join with ", " instead.

I'm putting the id in the stored string rather than carrying spec objects through the map. The map value is already a string list, and it's only used for display. spec.id is probably a std::string, so `spec.id + ' ' + spec.title` should concatenate fine, though I need to check its type. A test should check that a word found in two books prints "id title, id title" inside the parentheses, and that a word from one book has no comma.